Several UI test fixtures each carry their own copy of the same launch and teardown boilerplate. Each one creates a temporary CALYXO_HOME with mkdtemp, registers the application classes, launches the app through UITestDriver, fetches the AppDelegate, points it at the test server, and on teardown terminates the driver and removes the directory. The copies are already drifting and are tedious to keep consistent. I want these fixtures, including the now-playing cover test, to share one common way of doing this, with the same behaviour as today and much less repetition.

Today NowPlayingCoverTest::SetUp does everything by hand. It builds a mkdtemp pattern under the temp directory, sets CALYXO_HOME, calls RegisterApplicationClasses, and then starts the test server with a copied library and collects at least two cover ids. After that it launches "calyxo", asserts the launch did not fail, pulls the shared AppDelegate on the driver thread, and sets serverAddress, userName, encodedPassword and cacheLimitGb = 1. TearDown resets app, expects Terminate() to return 0, resets the driver and server, and removes home. The playback-control, underrun, transport and queue-screen fixtures repeat nearly the same code. They differ in the directory prefix and the cache limit, and the transport and queue-screen fixtures launch later and use no test server.

I'll move this into shared fixtures in a LaunchedApp header. TemporaryHome is constructed from a prefix and owns the directory, so it is held as std::optional and emplaced in SetUp. Its destructor probably has to clean up the directory; that needs confirming. LaunchController launches the app and returns the delegate. UseServer takes the cache limit as a parameter, because this test wants 1 while others want 0. EndProgram resets app, then terminates and resets the driver. Only home, server, driver and app change here. The cover-collection setup and MakeCurrent stay as they are.

There are some ordering points to check. TemporaryHome has to set CALYXO_HOME and register the classes before the server starts, just as the old code did. EndProgram must still run before server.reset(), so the app stops talking to a live server first. The home directory is now removed when the fixture is destroyed, not at the end of TearDown, which is fine. ASSERT_TRUE(app) has to stand in for the old LaunchFailed assertion. The existing cover tests should keep passing unchanged, and that is the check that nothing shifted.